Some symbologies give users vague or wrong guidance when their data is refused. The symbologies at index 20 and 21 fall back to "any length" and, for 21, "digits 0-9", although 21 takes main digits, a space and an add-on. When a check digit is wrong, or GS1 data is badly formed, the user gets no message that names the fault. Each of these refusals should explain in plain words what went wrong, at which position, in which application identifier, and what the data should look like. That way users can fix their input without guessing.

This header builds the user-facing texts as small inline QString functions. AllowedLengths has entries only for index 0 and 1 and otherwise says "any length". AllowedCharacters has a few special cases and otherwise says "digits 0-9". The reject texts cover escapes, code sets and UPC-E. New refusal kinds are being added next to these: a wrong check digit and six GS1 faults (syntax, unknown AI, length, character, date, too long). reasonText switches on the kind, so each kind needs a text here to call.

I give index 20 "13 or 14 digits". I give index 21 "12 or 13 digits, a space and 2 or 5 add-on digits" and a matching character description that allows the single space. Every other index keeps the current defaults.

For the reject texts I put all values into one arg() call with several strings. That matters because the offending text and field come from the user. Chained arg() calls would scan the result again, and a "%1" in the user's data would get replaced. The check-digit text adds " (AI …)" only when an AI is given. Outside GS1 there is no field, so the AI stays empty there. The suffix is formatted on its own literal, so the user text already in the string is never scanned. Several GS1 messages quote a Format in GS1's notation, such as "N14" or "X..20". So I explain that notation once in a shared note ("N digits, X the GS1 characters, ..n up to n, [ ] optional") and append it where a format appears. The length message also quotes the whole field from its bracket. The too-long message states the 48-character limit and takes the count already as a string.

The reason struct gains AI, Format and Expected. Because of that, the brace initialisers in the Code 128 encoder become fragile. A small RejectReason helper that fills kind, position, text and code set keeps those call sites readable. Rejected uses it as well. The encoders that raise the new kinds must fill AI, Format and Expected correctly. That still needs a look where the GS1 and check-digit checks live.

Tests should pin down several things. A "%1" inside rejected text must come out literally in the check-digit, length, character and syntax messages. The AI suffix must appear only when an AI is present. Positions must come out as numbers. The GS1 note must follow each format. Index 20 and 21 must report their new lengths and characters, and an unlisted index must still report "any length" and "digits 0-9".